Callbacks for a page's own calls, such as updater channel messages, go to the web view by label alone. If the page reloads while an update is running, later messages reach a callback of the new document. Each message should stay bound to the document that made the call, and the updater tests should check this.

Today the shell's call_page_callback takes only the web view label, the callback id and the payload. So a message sent after a reload has nothing that ties it to the caller's document, and a new document that registered a callback under the same id would receive it. The shell interface will gain a document argument, and the fake shell records it on each PageCallback. The test call() helper gives the invoke's caller a fixed document, kCallerDocument, so the tests have a known value to compare against. Other services that use the callback path probably need the same threading and still need a look.

In the updater test fixture, channel_messages already gathers callbacks by id. That is the natural place to assert the document, because every channel message for the call passes through it. Each matching callback has to carry kCallerDocument, and the payload goes into the failure message so a stray message is easy to spot. Using EXPECT rather than ASSERT lets the helper still return all the messages, so the other checks keep running.